The day view has no way to make a one-off change that applies only to today. The planned "Только на сегодня…" action needs a sheet of its own, and the QML side has nothing to open it with or to bind its visibility to. This sheet should behave like the other sheets: the UI can open and close it, and while it is open it counts as "a sheet is showing", so the rest of the screen reacts the same way it does for the add-lesson, add-break, info and settings sheets. UI tests also need to be able to reset it to closed between cases.

ContentView already models each modal surface as a bool Q_PROPERTY with a getter, a setter and a change signal: add-lesson, add-break, info, settings and the time picker. Each setter goes through setSheetShown, and the aggregate showingSheet() ORs all those flags together, so QML can dim or block the background whenever any of them is open. The today-only sheet has no such state today, so QML cannot open it, and even a local flag in QML would not take part in showingSheet.

I add a showingTodaySheet property with its own member, getter, setter and showingTodaySheetChanged signal, following the existing pattern rather than some generic "current sheet" enum. Switching to an enum would be tidier, but it would rewrite every existing property and binding, and the current design clearly expects one flag per sheet. The setter delegates to setSheetShown like the others. I expect that helper also emits showingSheetChanged, though I still need to check. The new flag goes into the showingSheet() OR, so the aggregate becomes true while the today sheet is open.

One open question is whether several sheets can be true at once. The other setters do not visibly clear each other, and I keep that behaviour. The test fixture's reset() has to close the new sheet as well, next to the other setShowing*Sheet(false) calls, so state does not leak between UI tests. A test should pin down three things. Setting showingTodaySheet to true makes showingSheet true and fires the change signal. Setting it back to false clears both. Setting it to the same value twice does not emit again, assuming setSheetShown skips no-op changes, which I still need to check.